The category tree window's public fields (CategoryTable, RootCaption, SelectMode, CurrentCode, Selected, SelectedCode, SelectedName) use capitalised names. The rest of the Qt code uses lowerCamel members and an m_ prefix for private state. Rename them so callers and tests read consistently.

TFrm_Tree exposes its opener settings and its picker results as plain public members with leading capitals. Its private flags AddMode and AddChild also break the m_ convention that m_session, m_connection and m_shown already follow. The fix is a straight rename: categoryTable, rootCaption, selectMode, currentCode, selected, selectedCode and selectedName for the public fields, and m_addMode and m_addChild for the private flags. I keep the addMode() and addChild() accessors as they are, since they already read well. The free function filling the tree becomes fillCategoryTree. The UI-designer names such as TB_Add stay as they are.

Every opener has to follow: the customer search, batch edit, add-customer and add-goods dialogs. So do the tests that set or read these fields, including this customer-editor picker test, which checks rootCaption, categoryTable and selectMode. No behaviour changes, so the existing assertions are the check once they compile against the new names.